The bitmap push button should paint the way the classic control did. When it redraws itself on a press, release or move, the new image should land on top of what is already on screen. Where the new image is see-through, the old pixels (such as the pressed image's rim) should stay visible. Today every redraw starts again from the parent's background, so those leftovers vanish. A real repaint from the toolkit should still start clean.

Right now `paintEvent` builds a fresh transparent `QImage` every time. It fills it with `FillColor` when not transparent, then draws `FCurrent` and, on top, `FDirectImage`, which is the one image the release draws straight onto the button. `Paint()` only clears `FDirectImage` and calls `update()`. The widget has no memory of what it showed. So after pressing and dragging off, the white normal image replaces the red pressed one entirely, and the black rim pixel that sits under the normal image's keyed pixel disappears. `FDirectImage` is just a one-slot patch for one case of that. Adding more overlay slots would only stack patches.

Instead I keep a member surface that persists between paint events. The paint routine draws into that surface as it stands, and the button's own steps go through it. Only a size mismatch replaces the surface, with a transparent one. A flag tells the next `paintEvent` that the button drew the surface itself and it just needs presenting. Any other paint event is the toolkit repainting, for example the parent repainting, an uncover, an Enabled change, or a changed size. That case throws the surface away and reruns the routine. The disabled-bitmap resize path should refit the surface the same way.

The bitmap, glyph and transparency setters should ask for an ordinary `update()` instead of `Paint()`, so that new images start from the background. The test helper can no longer use `parent.grab()`, because that re-renders the widget. It has to read the screen without triggering a repaint. The tests should pin down that the rim survives a drag-off but clears after `parent.repaint()`. They should also check that after a release the toolkit repaint and `Paint()` both show the pressed image. The release's look after an `OnClick` that moves the button probably needs a look as well.